Every device context reports the screen's characteristics through GetDeviceCaps. That includes a DC meant to stand for a printed page. Code that prints an image asks the DC for its resolution, page size and technology, and it gets screen numbers back, so output is sized and placed wrongly. A printer's DC should report its page's pixel size, its DPI, its size in millimetres and that it is a raster printer.

Today GetDeviceCaps only checks that FindDC knows the handle. Past that, it answers everything from CurrentScreen(): resolution, bits per pixel, palettised or not. There is no way for a DC to say it is a page rather than the screen. The planned printing routines take DPI from the caller, but anything that queries the canvas's handle for LOGPIXELSX or HORZRES would still get the screen's values. So I'm giving DCObj an optional PrinterCaps holding width, height and DPI, set only by a new CreatePrinterDC. GetDeviceCaps checks for it first and answers from it before any screen lookup. Keeping it as an optional on the existing DC object means the printer DC is still an ordinary memory DC and takes a selected bitmap. A separate object kind would have needed changes wherever FindDC is used.

For the answers themselves: HORZRES and PHYSICALWIDTH are both the width, with no unprintable margin. HORZSIZE is the millimetre size through MulDiv(Width, 254, DpiX*10). TECHNOLOGY needs a new DT_RASPRINTER constant. NUMCOLORS is -1 and the depth is 24. Indices not listed return 0. CreatePrinterDC rejects any value below 1, which also keeps the division by DPI away from zero. Tests should check each index on a 2480×3508 page at 300 DPI (210×297 mm), the rejection of zero arguments, and that screen DCs answer as before.